A later rescue pass cannot tell whether a file on disc is the same one an earlier partial copy was made from. Size alone is not enough. On Windows, the open file should also report when it was last modified, in whole seconds since 1970 UTC.

The reader interface is gaining a way to ask the open file for its last-write time, in whole seconds since 1970 UTC, and the Linux reader answers it with fstat. The Windows file services still give nothing back: they open, read and close, but do not override it. Without this, Windows would fall back to the default of no answer, and a resumed rescue there could not confirm that its partial copy still matches the file. Because the handle is already open, I ask GetFileTime on m_file rather than looking the path up again. When no file is open, I fail with ERROR_INVALID_HANDLE, the same way read does. A failing call goes through failLast.

FILETIME counts 100-nanosecond steps since 1601. I join its two halves, divide by ten million, and subtract the 11644473600 seconds between 1601 and 1970. Dividing before subtracting truncates the fraction. The test should set the write time to a value with .9999999 past a whole second and expect exactly 1247566923, which pins down that the value truncates and does not round. The test should also check that the call fails with ERROR_INVALID_HANDLE before any file is opened. The header needs the declaration, probably next to open, read and close.